On the INP summary sheet, code 24 (the pension total) is seeded at line 104, column 58. Those are code 25's boxes, the health total's. In a month with workers outside the AFPs, the pension total prints on top of the health total. Code 24 should sit at its design position, line 99, column 58. That applies to new folders and to the format template. Existing folders that still hold the old seeded row should be corrected once, without asking the clerk. Any row the clerk has placed somewhere else must be left alone.

Today agregaFormato inserts code 24 with a hard-coded line of "104" and column "58". FilasPlantillaFormato special-cases code 24 with the same values, and every other code gets its design top and left converted to units. Code 24's design top of 396 pixels divided by 4 gives 99, so line 104 is simply wrong. It is code 25's line. The fix for new data is to store code 24 at line 99. I keep that value in a single constant, so the seeding and the repair cannot drift apart. In the template I drop the special case entirely and let code 24 take its design position like the others.

Existing folders already carry the bad row, so ActualizaCarpeta needs a one-time repair. I tie it to the upgrade to version 3 by checking VersionCarpeta(carpeta) < 3. A folder fixed once is never touched again, even if the clerk later puts code 24 back on line 104 on purpose. The repair counts as work done only when a row was actually changed, which is why it returns whether filasAfectadas is above zero. Folders without a Formato table return false early, using db::nombreRealTabla.

The update must be narrow. It touches only the type-1 row for code 24, and only while it sits at line 104, column 58. It also requires code 25 to still be at line 104, column 58. Otherwise the clerk has rearranged the sheet and I can't assume the seeded layout. I compare with trim() because the columns are Char(5) and may come back padded. The new line is bound as a parameter rather than written into the SQL.

Tests need to pin several cases. The old-tree upgrade now expects line 99 for code 24. A version-2 folder with both rows at 104/58 ends with code 24 at 99/58 and code 25 untouched at 104/58. The row count stays the same, no messages are shown, and the folder reaches the current schema version. A second run after reseeding leaves 104/58 in place. A code 24 at 104/60 is untouched, and so is a code 24 at 104/58 when code 25 has moved to line 105.